In a perspective view, an annotation point that ends up behind the eye still gets window coordinates. gluProject puts it at a mirrored spot, so labels, arrow heads and section-measure figures are drawn, printed or picked in places where nothing of theirs is actually visible. Callers need to be able to tell a point behind the eye apart from a visible one, so they can skip drawing or picking it. Parallel views should behave as they do now.

Right now Project runs gluProject, keeps x fractional and sets y to the viewport height minus the truncated window y. ProjectInt truncates both. Neither reports anything else. A point behind a perspective eye has a negative clip w, so the division flips it to a mirrored window place and nobody can tell. AuxAnnotate::Get2D does its own gluProject, and the arrow and section-measure code call Project blindly. I want a per-point test that multiplies the point by the column-major modelview and takes the fourth row of the projection to get clip w, then checks w > 0. In a parallel view w is 1, so that case never changes.

I'll have Project and ProjectInt return that flag and still fill in the coordinates, though the arrow code replaces the mirrored point without reading it. Changing the return type from void to bool breaks no existing callers. I considered clipping inside Project, but that would force one policy on every caller; returning the flag lets each annotation decide for itself. Tests should cover a point behind a perspective eye returning false, any point in a parallel view returning true, and a point exactly at w = 0 counting as behind.